The INI functions (ini_open, ini_close, ini_read_string, ini_read_real, ini_write_string, ini_write_real, ini_key_exists, ini_section_exists, ini_key_delete, ini_section_delete) are still written as raw handlers. Each one unpacks an untyped argument array by hand, writes into a result slot, and is registered with an argument count that is typed separately from the code. The other system and data-structure families are moving to plain typed functions. The INI group should follow. Each function should state its real parameters and return its value. It should also keep the present behaviour when no INI file is open.

Each INI handler today has the signature (CInstance*, CInstance*, int, RValue* args, RValue& result). IniOpen pulls its name through TextArg(args[0]). The others reach straight into args[i].string.view() or args[i].real, which assumes the caller already put the right kind in each slot. RegisterIniFunctions then repeats each arity by hand: 1 for ini_open, 3 for the reads and writes, and so on. Nothing ties that count to what the body actually indexes. I am moving the whole file onto the shared typed-builtin layer that the registry, text-file and data-structure families are also adopting. That way the argument conversion and the count come from one place, the function's own signature.

Functions with real bodies stay as named functions and are registered by pointer. IniOpen takes a std::string_view name. IniReadString takes section and key views and an RString default, and returns RString. IniReadReal takes two views and a double and returns double. The one-line handlers fold into lambdas at the registration site. That covers the writes, the two existence checks and the two deletes. Keeping separate named functions for those would only add names that nobody else uses. ini_close becomes a capture-less lambda that resets System().Ini. Registration goes through a single RegisterFunctions call under the "ini" family.

The no-file paths need care, because they differ per function today. IniReadString sets its result to "" before looking for a file, so returning RString("") when ForReading() fails keeps that. IniReadReal and the two existence checks currently return without touching the result at all. The value the script sees then depends on what the caller left in the slot. A typed function has to return something. I choose 0 for ini_read_real and false for the existence checks. This probably matches what callers see now, but I should confirm what the result slot starts as. The warning text itself still comes from OpenIni through ForReading, ForWriting and ForChanging, so those messages do not change. The write and delete paths return nothing, so skipping the operation when there is no file needs no value.

The default for ini_read_string is passed through as the caller's RString rather than copied into a std::string. That keeps the original string value when the key is missing, which is what RValue(args[2].string) did. The real read still round-trips the default through FormatIniReal and ParseIniReal. That keeps its odd normalisation: a default comes back exactly as a written-and-read value would. In IniOpen, folder + name now needs an explicit std::string(name), because the name is a view. The HasPathSeparator check runs on the view before any path is built.

The include moves from the function registry header to the builtin header. I need to check that function_args.h is still needed, probably for ParseIniReal and FormatIniReal or HasPathSeparator. TextArg is no longer called here. The family label "ini" should also match whatever the other converted families use for reporting.

Tests should pin down several things. Each name registers with the same arity as before. ini_read_string with no file open gives "" and ini_read_real gives 0. ini_key_exists and ini_section_exists give 0 without a file and 1 when the entry is there. A missing key returns the supplied default in both read forms, with the real default going through the format/parse round trip. ini_open with a separator in the name still reports the file error and leaves no file open. Writes and deletes with no file only warn.